Self-play misses a threefold repetition when the first of the three positions comes right after a pawn's double step. The position after that step is treated as different from later identical positions, even though no pawn can actually capture en passant. By the rules they are the same position, so such games should end as drawn by repetition at the third occurrence. When this kind of test fails, the message should also say how the game actually ended.

The self-play test checks each case's end reason, result and ply count, but on a wrong end it prints only the start FEN and the number of book moves. That makes a failure like this one hard to read. Take the book line e4, Nf6, Nf3, Ng8, Ng1, Nf6, Nf3, Ng8, Ng1. Black is to move in the same placement after plies 1, 5 and 9, so the game should end at ply 9 by REPETITION, DRAWN. My guess is that the position key or the repetition comparison counts the en passant square after e4 whenever a double step happened, and not only when an enemy pawn stands ready to capture. So the position after e4 never matches the later ones, and the game runs past ply 9. The fix belongs wherever the en passant square enters the key or the comparison: it should count only if a legal en passant capture exists. I still need to look at that code and check that other users of the key, such as a transposition table, still behave correctly.

In the test I add this line as a case with 9 plies. It checks exactly that a double step with no possible capture still starts the count. To make a wrong end readable, the end-mismatch message adds the actual end's name, looked up with GameEndNames and indexed by the enum cast to int32_t. The other expectations stay the same. One edge case is worth a later test: a double step where a capture is possible should still keep that position apart from the others.